A memory that has never been written should hold the image of a new, default configuration, not an almost empty blank image. Some tests in this file check that a refused or timed-out write left a memory alone by reading one byte at position 100 and expecting 0x00. Once that byte is no longer zero, these tests would fail for the wrong reason. They should check "nothing changed" in a way that holds whatever the initial image is.

In the test where data is not closed by END, and in the quiet-time timeout test, the proof that the write was thrown away is one byte: `unit.Memory(30)[100] == 0x00`. That only means anything while a never-written memory holds a zero at position 100. The default image is changing to a real configuration. From what the read-memory test now expects, byte 100 becomes 0x10. So the old check would fail even when the unit behaves correctly. Even before that, one byte was weak evidence: a partial write that happened not to touch byte 100 would still pass.

I will copy `unit.Memory(30)` into a `Bytes` before the stream is received, and afterwards compare the whole memory with `std::equal`. This does not depend on what the default image contains. It also tests the stronger claim that nothing of the transaction was kept. In the timeout test, the copy has to be taken before the partial frame is received, so the first 1000 bytes of the image are covered too. The rest stays as it is: the answer-count check, `TakeChangedMemories().empty()`, the connection test after the timeout, and the 99ms / timeout behaviour. Other tests that assumed a blank memory, such as those for state directories and reading memory, probably need the same kind of comparison against another memory or against a copy.